Objects placed in a scene with a rotation from level data may face the wrong way. A quarter turn about the y axis, the direction the camera looks, should carry the object's own +x to world +z, so it appears above its placement; the opposite turn should put it below. If the turn is mirrored, placed scenery comes out wrongly oriented. The direction needs pinning down in a test.

A StaticSceneObject takes its orientation from a data quaternion through setRotation, as four s16 values in the order x, y, z, w. A value of 11585 stands for 1/√2, which implies a scale of 16384 for one. The conversion from that quaternion to the object's matrix is where a sign slip would live: a transposed or conjugated matrix turns the object exactly the wrong way. Nothing else then looks broken, because a turn of zero or a half turn looks the same either way. Only a turn that is not symmetric shows it, so that is what I test. I still need to look over the conversion in Update and how it combines with the translation, and fix it if the direction comes out mirrored.

For the test I use the OFF_CENTRE model, which has a quad along its own +x. I place it 300 units away along y, facing the camera, as the earlier test does. I render it once with the quaternion {0, h, 0, h} and once with {0, -h, 0, h}. Then I read red at 180 pixels above and below the centre. A +90° turn must light only the pixel above, and −90° only the pixel below. Both cases also check that the centre stays dark, since the model has nothing at its own origin. Running both signs in one loop means a fix that only swaps the axes cannot pass by chance. Clearing before each pass keeps the two renders apart.